The list command-line tools mishandle stream addresses. Adding a stream URL to a list turns it into a local path under the current folder, which breaks it. Syncing a list counts streams as missing files. A stream's address should go into the list unchanged, and streams should never be reported as missing.

Today ListAdd passes every argument through QFileInfo(file).absoluteFilePath(). A stream address is not a relative file name, so that call probably joins it onto the current directory and ruins it. In ListSync, a song counts as missing when m_FileAge is kAgeMissing and its path is non-empty. After the rework of Sync, a stream is deliberately given kAgeMissing because it names no file. So every stream in the list would be added to the missing count, and the user would be told about files that were never meant to exist.

For the fix, I keep the argument as it is when lb::IsStreamUrl says it is a stream, and resolve it only otherwise. In the count, I skip songs whose IsStream() is true. I do not change the age Sync assigns, because other code relies on streams having kAgeMissing. Tests should check two things. Adding "http://…" stores it verbatim and is not touched by the existence check. A list with one stream and one absent file reports exactly one missing.